The animation strip cannot be kept as a piece of work. Frames and the assembly choices (colour reduction, keeping frame palettes, Merge, Crop) can only go out as a GIF. The user cannot pick the work up again later, and nothing warns before New, Open or Recent throws away unsaved changes. Users want to save and reopen projects. A project should open from the menu, from Recent, from a drop or from the command line, and it should bring its assembly options back. Before any of these replace the strip, the user should be asked "Save changes?".

Today `OpenFiles` turns every dropped or command-line file into a path and hands them all to `InsertFilesCommand`, inserted after `after`, with GIFs going onto the Recent list. `openRecent` checks that the file still exists, calls `OpenGIFFileCommand`, remembers the folder and re-adds the entry. New Animation goes straight to `NewAnimationCommand`. None of this knows whether the strip holds unsaved work. There is nowhere to keep the assembly options that live in `PainterReduceF`, `CheckBoxMerge` and `CheckBoxCrop`.

The form will own a project session that tracks the path, the modified state and autosave. The desktop part has to route its entry points through it. In `OpenFiles` I pick out the first file for which `IsProjectFile` holds. If there is one, I ask `ConfirmDiscard`, open it (which replaces the strip), add it to Recent and set `after` to -1. That way the remaining pictures and GIFs are appended to the loaded project rather than placed at a frame index taken from the old strip. Only the first project counts. Any further one falls through to `InsertFilesCommand` like an ordinary file, and I still need to check what that does with it. If the user declines the question I return early. The `TRecord` guard is already constructed by then, so `RecordStripChange` still runs. I should confirm that recording with nothing changed is harmless.

`openRecent` now asks `ConfirmDiscard` once it has checked that the file still exists. It then opens either a project or a GIF. After a GIF I call `MarkSaved` with an empty first argument and the GIF path. I read this as "no project file yet, but this is the clean starting point", so opening the GIF does not count as a change. The Open command in the form does the same.

For New, I expect `NewAnimationCommand` asks its own confirmation. Asking "Save changes?" first and then that question again would be a double prompt. So when the session is modified, the discard question stands in for it and I call `m_strip.ClearFrames()` directly. Otherwise `NewAnimationCommand` keeps its behaviour. After either path, if the strip really ended up empty, I reset the session so the title and path no longer refer to the old project. `assemblyOptions` collects the reduction settings, frame-palette flag, Merge and Crop, so the session can write them. The form constructor supplies the inverse to put them back. `saveProject` picks `Save` or `SaveAs(saveFolder())` and puts the saved path on Recent only when saving succeeded.

Tests should pin down several cases. A drop of a project plus a picture loads the project and appends the picture at the end. Declining the discard question leaves the strip untouched. A Recent project reopens with its Merge, Crop and reduction settings restored. A Recent GIF leaves the session unmodified. New on an unmodified strip still behaves as it did. New on a modified strip asks only once.